Loading and saving large line-based text files is slower than it should be. Reading looks for each line end one byte at a time. Saving atomically only works when every line is produced as a QString, so a writer that already has its output as bytes (such as list rows stored as compact cell codes) must turn each row into text first just to get the safe save. I want line reading to be fast for any mix of LF, CR and CRLF endings. I also want a way to write ready-made bytes to a file with the same all-or-nothing guarantees the text-file save gives today.

Today `readRawLine` finds a line's end with a plain loop that steps through the buffer until it meets either `'\n'` or `'\r'`. That per-byte loop is the hot path of every load. I want `memchr`, but it finds only one byte value, and a line may end in LF, CR or CRLF. My plan is to find the next LF first and then search for a CR only in the bytes between the line's start and that LF. Whichever comes first ends the line, and both searches are fast scans.

The catch is CR-only files. If every line ends in a bare CR, a fresh LF search from each line's start runs to the end of the block every time, which is quadratic within a block. So I keep the position of the LF found last in a new member, `m_lineFeedAt`, and search again only when it lies before `from`. When there is no LF, I store the buffer size, so "none in this block" is remembered too. `fill()` shifts the buffer with `remove` and then grows it, so any remembered position is stale there and gets reset to -1. The `scanned` offset that `readRawLine` uses after a refill then simply searches again. For CRLF, the CR is found before the cached LF, and the existing code after it handles the pair. The next line starts past that LF, so the cache is refreshed. I'll put this in its own `lineEndFrom` helper so the loop in `readRawLine` stays readable.

On the writing side, `WriteTextFile` opens a `QSaveFile`, calls `WriteTextLines`, flushes, checks the error state, and commits or cancels. The safety logic is sound, but it is tied to a per-line `QString` callback. The list writer elsewhere wants to emit set lines straight from stored codes into a byte block. I'll make the generic piece `WriteFileBlocks`. It takes a callback that appends roughly one block of bytes to an emptied `QByteArray` and returns whether more follows. Each non-empty block is written and its size is checked. The flush-then-error check stays before `commit`, and any failure calls `cancelWriting`. `WriteTextFile` then becomes a thin lambda over it, keeping a running index and a stateless UTF-8 encoder and filling until the block reaches `kWriteBlockBytes`. I could have had callers build the whole file in memory and write it once, but that doubles peak memory on exactly the big files this is about. A block callback keeps memory flat.

The line encoding now lives in `appendLine`, shared by `WriteTextLines` and the new `WriteTextFile`. That way both keep producing identical bytes. The block size moves into the header as `kWriteBlockBytes` so outside writers fill to the same size, and the reader's `kBlockBytes` is defined from it rather than as a separate literal.

Some edge cases need care. A count of zero means the first callback returns false with an empty block. Nothing is written, and an empty file is committed. That should match what the old path produced for zero lines, but I want a test to confirm it. An empty block with `more` still true is skipped and the loop continues. A failed write stops the loop, and the save is cancelled.

Tests should pin down mixed line endings over many blocks, so that CR, LF and CRLF lines straddle block boundaries and reuse the cached LF. Long lines that force several refills are also worth covering. `WriteTextFile` output should stay byte-identical to before. The list file round trips should still pass once that writer moves onto the block interface.